The data file keeps texts as raw UTF-8. That is correct on POSIX, but on Windows the file should hold texts in the system's ANSI code page, and reading should turn them back to UTF-8. Saving and loading a large reminder list also makes many small reads and writes, and this should be cut down.

Today the header says texts are UTF-8 in the program and that reading also accepts Windows-1252. The writer copies the program's UTF-8 bytes straight into the stream, and the reader appends each text through a stack piece via ReadBytes. I want the stream to hold the system's code page. Conversion goes through SystemTextToUtf8 and Utf8ToSystemText in PlatformFiles, so the POSIX side keeps its Windows-1252 fallback. The header comment now points there. When writing, plain ASCII skips the converted copy. The length byte must then come from the converted bytes, because a conversion can change whether a text counts as short (up to 255 bytes) or long.

For speed, I add a private TakeBuffered(size) to the reader. It returns a pointer into the buffer when the next bytes are already there and nullptr when they would run past the end. GetFloat uses it and falls back to ReadBytes. GetText still reads in pieces so that a damaged length cannot force one huge allocation. Tests should pin a float whose bytes straddle a refill, a text longer than the buffer, and non-ASCII round trips.